Trailing comments in this test file don't line up the way the project's formatter lays them out. In the ImageHeader version/address byte arrays and in the ImageLookup resource table entries, the spacing before the `//` comments is uneven. The same drift shows up across the codebase in comment alignment and in calls wrapped short of the column limit. The file should match the formatter's output exactly, so that running it produces no further edits and real changes stay easy to spot in review.

In the ImageHeader test, the comments after the `version` and `address` arrays have a wide run of spaces. The formatter puts them two spaces after the statement, so the `// 5010` and `// 0x10001000` notes are indented too far. In the ImageLookup test, the three entries of the `entries` table carry trailing comments on the second and third lines. They don't share a column: the zero-size FPGA entry's comment starts earlier than the RCDATA entry's. The formatter aligns consecutive trailing comments to one column, so that comment needs to move right to meet the other.

I'm applying the formatter's layout by hand rather than picking my own alignment, because the goal is a fixed point: running the tool again must change nothing. The other files in the project need the same treatment, both realigned comments and calls rewrapped to the longer column limit, and I'll keep those as whitespace-only edits. Nothing about behaviour changes. The byte values, the offsets 0x124 and 0x128, and the resource table stay identical. The tests need no new assertions; they should simply still pass, and the formatter's check should come back clean.